In the mix view's track list, a long track name is cut off to fit its row, so you often can't tell which copy a row belongs to. Hovering a row should show that row's full name, including the "(this)" mark on the copy the view belongs to.

Right now paintRow draws the row name plus " (this)" with truncation into the space left after the boxes. The text is built on the fly and then thrown away, so nothing outside painting knows what text a row showed. I'll keep the drawn texts in a names vector that fills in the same order as hits, and clear it with rowGeoms and hits at the start of paint. That way a lookup matches exactly what was painted, the same "last paint" rule that presses already follow. I prefer this over rebuilding the name from the network on hover, which could drift from what is on screen. MixTrackList becomes a juce::TooltipClient. getTooltip hands off to a const tooltipAt(point) so a test can call it directly.

tooltipAt returns an empty string outside viewArea. For a point inside, it finds the rowGeom whose bounds contain it and returns the name of the hit with the same copy. So a row scrolled out of sight, which has a geometry but no hit, shows nothing. The test should open enough copies that the list scrolls, rename the copy drawn in the last row, and check three things: its row gives the full name with " (this)", a point near the bottom edge of the list gives an empty string, and the first (hidden) row's centre gives an empty string.